The project include lists are out of order in many source, test and benchmark files. Headers from app, util, widgets and mainwindow are interleaved in ways that look like leftovers from earlier header moves. Each file's project includes should be sorted alphabetically by path, so lists are easy to scan, diffs stay small, and an include formatter or lint stays quiet.

In this file the quoted includes after the Qt headers jump around. "util/Occupation.h" and several "widgets/..." headers sit right after "app/App.h". "widgets/GroupeRadio.h" sits between two mainwindow headers. "app/PlaySound.h" and "app/UpdateCheck.h" come late, after "util/DevMessage.h". The order was probably left behind when these headers moved into their util, widgets and app folders. I will sort the whole quoted block by plain path order: app first, then mainwindow, texts, tools, util, and widgets last. The set of headers stays exactly the same. Nothing is added or dropped, so the code behaves the same.

The same mess shows up in many other files: tests, the bench, and the engine and update-check sources. I'll apply the same ordering to each one so the tree is consistent. A mainwindow header sorts before "mainwindow/filelist/..." because uppercase letters come before lowercase in plain byte order. The one real risk is a header that only compiles because of an include that came before it. A full build of all targets, plus the tests and the bench, should catch that.